In the paint test for the margin pattern, the conditional check of the dark pixel at (1, 0) puts a gtest assertion macro in the body of an unbraced `if`. That form is fragile and can draw compiler warnings about ambiguous else. It should be a clean braced statement with the same behaviour.

In MarginPatternLineAndBookmarkTriangle, the test reads two system colours, COLOR_BTNHIGHLIGHT as light and COLOR_SCROLLBAR as dark. It then checks the checkerboard pattern pixels, and it checks that At(img, 1, 0) equals dark only when light != dark. That last check sits directly as the body of an unbraced `if`. gtest's EXPECT_EQ expands to a switch/if-else construct. Placing it under a bare `if` is a known trigger for "dangling else" / ambiguous-else warnings on some compilers. A later edit that adds a second statement could also silently leave it outside the condition.

I keep the condition itself and wrap the assertion in braces, so the meaning stays identical. On systems where both colours match, the pixel is not asserted. Otherwise it must be dark. I could have rewritten the condition with a GTEST_SKIP or an unconditional expectation. That would change what the test covers, and a plain block avoids that. The other expectations, the (13, 3) edge-line check and the triangle checks, stay as they are.